The recorder's size report to the r_to_s shared memory is hand-coded inside the recording observer, with a fixed 16-byte range check. I want that write to live in one shared place, with the range taken from the number of data words, so every writer follows the same protocol.

Today Write_Rec_Size_Report checks Shm_Range_Ok on Shm_addr_r_to_s for 16 bytes. It writes the three int32 words (front, rear, file KB) at offset 4. It then sets byte 0 to CMD_NUM_REC_DATA through Put_Order_If, which accepts it only from 0, CMD_NUM_NONE or CMD_NUM_REC_DATA. That means an unread order of another kind is left in place, and the next report follows within a second. The logic is right, but the 16 and the 3 are coupled only by hand, and other code that wants this report would have to copy the whole sequence.

I'll move the sequence into the rec helpers as a function that takes a word pointer and a count. The range becomes 4 + 4·n bytes, and the data length becomes 4·n. For n = 3 that is still 16 and 12, so the behaviour does not change. The observer just builds its array and forwards the result. I'll document in the header that the data goes first and the order byte is set by compare-and-swap. A test should pin down three things. It returns 0 without writing when the range check fails. It leaves byte 0 alone when a different order is pending. The three words land at offsets 4, 8 and 12.